The data-aware grid header carries too much. TDBGrid owns its data-source pointer and connections, counts row removals per event-loop turn, and befriends an internal model and delegate class defined inside its implementation file. TDBEdit repeats the same source-tracking pattern. As a result the grid's row model cannot be used or tested on its own, and the source-connection logic is duplicated across controls. The grid's behaviour and its public interface (DataSource, setDataSource, DefaultDrawing, GridLineColor) should stay the same. The model needs to become a standalone unit, and data-aware controls need to share one way of following a data source.

Today TDBGrid keeps a QPointer to its TDataSource and a vector of source connections. It also holds the bookkeeping for batched row removals: m_removalsThisTurn, m_rowsPending and m_turnEndQueued, with queueTurnEnd and endOfTurn. DBGridModel and DBGridDelegate live in the grid's implementation file and are friends so they can reach into it. The model reads columns through VisibleColumn and the dataset through the grid. TDBEdit has its own copy of the pointer-plus-connections pattern.

The cause is coupling. The row count, which is deliberately changed only on data source signals, is kept in the model, while its change bookkeeping lives in the grid. The connection handling is written twice. I want the model in its own header. It should take a data source, a list of non-owned TColumn pointers and an editing flag, and own the removal batching through SyncRows and CatchUp. The grid then only forwards to it.

For the shared part I am adding a DataSourceLink member that holds the source and its connections. It dispatches to callbacks for dataChange, stateChange, viewChange and updateData, and TDBEdit will use it that way. The grid's DataSource() becomes m_link.DataSource(), and m_sourceConnections becomes m_ownConnections for connections that are not to the source. I prefer this to keeping friendship and moving code around within one file, because the model can then be used on its own and the link is written once. The link has to be constructed after m_model and m_delegate in member order. I put it after them because its callbacks may touch the model.

The old comment put the removal counters first because the grid receives events while its members are being built. That ordering trick goes away with the counters. I replace it with an m_built flag set at the end of construction, so that event() can skip work until everything exists. DefaultDrawing and GridLineColor move out of line. The drawing flag probably now lives with the delegate, which also takes over paintCell, so the grid no longer stores m_defaultDrawing. Key handling is split into keyPressHook, recordKey, deleteAsked and insertRecord to make keyPressEvent readable. It should still run OnKeyPress first and then the record keys: Ctrl+Del, Ins, Esc, Enter, and Down from the last row.

There are edge cases. The model keeps one empty row when there is no source, the dataset is closed or the view is empty. Changing() must report true during inserts, removals and resets, so the grid's currentRowChangedByView can ignore selection changes it did not cause. The view must call CatchUp before painting or handling input so held-back removals are reported. setDataSource on the grid now has to pass the source to the model too. The exception-after-paint helper moves with the painting code into the delegate.

Tests should pin down several things. Many removals in one turn must leave rowCount correct after CatchUp, and the next removal must be reported at once again. The single empty row must hold in the no-source and closed cases. A field change must refresh only the current row. Switching or destroying the data source must disconnect cleanly for both the grid and TDBEdit. The grid must survive events arriving during construction. The key paths must behave as before.